After a successful write, a verify that matches, or a read that gets saved, the command-line tool says nothing about the data itself. Users want a short checksum line (the zlib CRC-32 and a 16-bit byte sum) so they can compare a chip's contents with other tools and images without dumping the whole file.

Today the session prints only the window's message boxes: the write done or data equal messages, and the file saved message after a read. No digest of the bytes is printed. I want a single format everyone shares, "crc32 XXXXXXXX sum16 XXXX" in upper-case hex, produced by a small checksum helper that both the session and the tests can call. The CRC has to be the standard zlib one, so that it matches what other tools print. The sum is the plain byte sum cut to 16 bits, because a wider sum would not match what people usually compare against.

For a write or verify, when the slice holds every byte I sum the slice itself. When the image leaves gaps, I read the chip back instead, since the slice bytes there are not what the chip now holds. For a read, the image staging probably needs to keep the staged bytes so they can be summed afterwards. The test should pin the CRC and sum of the "123456789" check string, the empty input, and the 16-bit wrap: 258 bytes of FF give 100FEh, so the sum is FE.